Loading a picture as a thumbnail now takes decoding roads of its own: JPEG DCT scaling and the EXIF preview, WebP scaling, and a HEIF's embedded thumbnail. The fuzz targets and corpus tests still load each file only as the frame server loads a full picture, so those roads are never exercised. Every picture file should also be loaded as a thumbnail, and a broken loader promise found there should be reported.

Today RunPictureFile loads a file into a TImageFile with the frame it is meant for, then fits, greys and tones it. It checks that the size stays within kMaxPictureSide and kMaxPicturePixels and that the pixels are sound. A refusal is accepted only if its EError names the file. TFitSize now has a thumbnail flag that changes the decode path. ChooseScale picks a DCT scale even when the picture would fit, and other paths may read an embedded preview instead of the main image. Since every run passes the flag as false, none of this code is fuzzed, and an embedded preview is exactly the kind of separate, untrusted data where a loader can go wrong.

I will add a second, independent load with TFitSize{100, 75, true} after the first one's try block. It must run even when the full picture was refused, because a damaged main image can sit next to a good preview. The thumbnail gets the same size bounds as the full load. Its pixels go through detail::CheckPixels under the label "thumbnail", passing false for the third argument. Its refusal must also name the file. It does not set run.refusal, because that field describes the full load. The header comment needs updating to mention the thumbnail load. Corpus tests that expect particular faults or refusals probably need a look, since a new thumbnail fault would now show up in run.faults.